The tokenize function builds its result list by appending one string at a time. That regrows the list again and again as it fills, which costs noticeable time on long texts where this call is the hot path. The list should be built once at its final size instead, with the token strings gathered in memory that carries over from one call to the next rather than being allocated fresh each time. Results, the error behaviour when a string cannot be made, and reference counts must stay exactly as they are now.

Right now tokenize creates an empty list with PyList_New(0). For each token that text::for_each_token yields, it gets a string from the cached TokenStrings table through strings.get, wraps it in a PyRef, and calls PyList_Append. Every append can grow the list's storage, so a long text pays for repeated reallocation and copying. I want to collect the PyObject pointers first and then allocate the list once at its exact length. PyList_SET_ITEM takes over each reference I already own, so no extra increments or decrements are needed.

A fresh std::vector on every call would just swap list growth for vector growth. So I'm keeping a scratch vector on the global TokenStrings, which holds its capacity between calls. The catch is reentrancy. I don't expect Python code to run in the middle of the loop, because a collection requested by an allocation waits for the interpreter's next check. Still, I'd rather not make correctness depend on that. A scratch_lent flag marks the shared vector as in use, and a call that finds it taken collects into a local vector instead. A GiveBack guard clears the flag when the call ends. It also frees the shared storage if its capacity has grown past kKeptScratch entries, so one huge text doesn't pin a large allocation for the life of the process.

Failure paths need attention. If strings.get returns null, or PyList_New fails, the strings gathered so far are references I own and must release. A DropOnFailure guard decrefs whatever is still in the vector and clears it. On success I clear the vector right after transferring ownership to the list, so the guard has nothing left to drop. I also clear the vector at the start of each call in case anything was left behind. The outer catch still turns C++ exceptions into Python errors, and a bad_alloc from push_back goes through the same cleanup. The guards are declared so that the drop runs before the give-back, which means the flag is only released after the vector is empty.

Tests should check that the output matches the old behaviour on empty, short and long inputs, including a text with more tokens than kKeptScratch so the release path runs. They should also check that tokenize works across repeated calls, and ideally that refcounts don't drift on a forced failure path.